The settings window offers no way to say how the school year is divided into terms. Schools differ: some use three terms and some use two, and the months where terms begin vary. The app needs to know the class's term plan so that tests can be placed in a term and tallies can follow the term layout. The settings window should show the current term plan and let the user edit it. A plan whose months do not make sense should be refused with a clear warning. A changed plan should count as a settings change and be saved like the other choices.

Right now the settings window loads the criteria editor from the class data and shows the names. It checks the thresholds and viewpoint names before saving, then copies criteria, viewpoint names and the subject into the chosen data. choicesChanged compares folder, specialist mode, subject in use, criteria, viewpoint names and, in specialist mode, the subject. ClassData is gaining a termPlan, which the test list, the tallies and the test picker all read. None of that helps if the user cannot set the plan here. So this window has to show the plan on prepare, copy it into the chosen data on save, and count it in choicesChanged. Otherwise a term edit alone would look like "nothing changed".

The input will be combo boxes of months, so I need the QComboBox include. I'll add a showTermPlan(data.termPlan) call next to criteriaEditor->load, and a chosenTermPlan() helper that builds a plan from the boxes. I don't want to repeat the month rules in this window. Instead I'll ask Terms::problem for a description. If it is non-empty, I warn with ctx.ui.message, put focus on the first start box in termStartBoxes, and return before anything is saved. That check goes right after criteriaEditor->checkAll, so every validation runs before the folder handling. In choicesChanged I'll compare the plans with !=, which means TermPlan needs that operator. I should confirm it exists.

Tests should cover several things. Loading a stored two-term plan must show it. A plan Terms::problem rejects must block saving and keep the window open. Changing only the term months must make choicesChanged true. The saved plan must reach chosen->termPlan. The read-only folder path should keep treating the plan like the other settings.